When OK is pressed in the LAN module configuration dialog, an out-of-range or empty IP octet is quietly corrected, or an empty device tag goes out, with no warning. A typing slip can move a module to an address nobody can reach. With advanced controls on, the operator should see what will actually be sent and confirm it first.

Today btnOKClick runs clamp() on every OctetField and then goes on, to done(Accepted) when the MAC is not editable and to further checks otherwise. Once clamp has rewritten a field, what the operator typed is gone. So the first step is for each field to remember the text it held before its range rule changed it. Any later textChanged, typed or filled in, has to forget that text again. A field that was never changed reports its current text. With that in place, the dialog can gather the typed octets, clamp, and compare the joined typed address with GetIPText().

The compare only matters when the address is actually sent: static IP is checked and the first octet field is enabled. An empty tag is a separate note. I'll gather all the notes into one confirm call, and when the operator declines, OK returns and the dialog stays open. The prompt is gated behind a public ConfirmAdjustedValues flag that the panel's advanced toggle sets, so the plain flow still closes without asking. Tests should pin down three things: a clamped octet gives the "will be sent as" note; DHCP mode ignores the address; declining keeps the dialog open.